When I switch from one source file to another in the code editor and then switch back, the editor forgets where I was. The selection and the scroll position are not kept per file, so I land somewhere that has nothing to do with what I was looking at and have to find my spot again. Each file should remember its own caret, anchor and first visible line. Coming back to a file should put the selection and scroll exactly where I left them, clamped if the text has since become shorter. This matters most when hopping between several files while debugging.

Today `CodeEditor::load` stores the new path and token and replaces the text when it differs from the snapshot. Where the caret ends up depends only on that load path, and nothing records where the user stood in the file being left. `selection_changed` already reports line, column and offset through `on_cursor`, but that is one global cursor offset with no scroll value and no owner path. So the information needed to come back to a file is never kept, which is the whole problem.

I give the inputs an optional `core::EditorPlace` for the incoming path and an `on_place` callback. The editor reports anchor, caret and the vertical scroll bar value whenever the selection moves, through `selection_changed`, and whenever the scroll bar's `valueChanged` fires. Reporting is skipped while `loading_` is set, so the text swap itself cannot overwrite the saved place. In `load` I restore the place only when the path really changed. Comparing against the previous `path_` before assigning it means a reload of the same file, for example after an edit round trip, does not yank the caret back. `restore_place` clamps both positions to the range from 0 to `characterCount() - 1`, because the file may have shrunk since the place was saved. It sets the cursor first, since placing the caret scrolls to it, and only then sets the scroll bar, capped at its maximum. After that it reports once so the stored place matches what the editor now shows. On the slot side, `push` fills `place` from `sources.place(in.path)` and stores updates under the selected source. A reveal request now applies only to the current path and only once, so that it does not fight the restored place.

Tests should cover several cases. Switching A→B→A restores the selection and the first line. A stale place beyond the end of the text is clamped. Reloading the same path keeps the live caret. Loading does not emit a place report that clobbers the stored one.